The dialer headers are spread across directories that no longer reflect their roles. Skill groups, ports and customer records sit in separate folders, while the dispatcher, globals and statistic feed live in unrelated places. Reorganise them into a coherent layout so that ownership and dependencies are clearer.

This file includes the domain objects from three folders: CSkillGroup and CSkillGroupManager from dialer/groups, CPort and CPortManager from dialer/ports, and CCustomer and CustomerRecordLayouts from dialer/records. It takes CDispatch and DialerGlobals from dialer/node and CStatisticFeed from dialer/stats. Those objects are one data model. DialerGlobals is base-level state, CDispatch is its own concern, and the statistic feed talks to the campaign manager, so its home is next to the other cmlink pieces. The target layout is dialer/model, dialer/base, dialer/dispatch and dialer/cmlink. I'm moving the headers outright and not leaving forwarding headers in the old folders, because stubs would keep the confusing layout alive. I'll also keep each include block sorted.

The cost is that every includer must be updated in the same step. That covers the distributors, CPortManager, CCustomerManager, the CDialer source and the tests. Whichever files I miss will simply fail to compile, so a full build of all targets plus the test suite is the check. It should also confirm that no file still points at dialer/groups, dialer/ports or dialer/records. Behaviour should not change at all.